The console has no working PSF report. The psf_encircled and psf_ensquared commands should produce diffraction point-spread results: an encircled or ensquared energy table, peak value, width at half maximum and centroid. That lets users check an image against the Airy pattern, for example on a perfect mirror.

This file includes the evaluation headers and binds each report slot to its command in install_evaluation_handlers. The MTF, first-order listing and diffraction encircled energy commands are bound there. Nothing is bound to the PSF report slot yet, so a psf_encircled or psf_ensquared command has no handler to reach. The report logic itself probably lives in its own source file with a cmd_psf_report entry point. I'll include evaluation/psf_report.h and add set_handler(kSlotPsfReport, cmd_psf_report) next to the MTF binding, following the existing one-slot-one-handler pattern. I still need to confirm that the slot constant exists in the slot table and that both commands route to that slot.

The console test should run a perfect paraboloid at the defaults. It should check that the PSF ENCIRCLED ENERGY table has 21 rows, with energies stepping by 0.05 and radii never decreasing, short of the last row. The peak should be 1, the FWHM should be 0.5145 lambda/NA within 2%, and the centroid should be zero. The test should also check the ensquared header, the refusal of 8192 with "must not be above 8191", and that no "nan" appears anywhere.